Running kelvane-player with options but no bundle path is currently a usage error (status 2). It should instead use the bundle the player sits inside, and fail with exit status 1 and a one-line message when there is none. Contradictory or empty options, such as --fullscreen together with --windowed or an empty --input value, should be rejected as usage errors.

Today the option test expects `--headless` with no bundle argument to exit with 2. That means the parser treats a missing bundle path as bad usage. I want a missing path to mean "use the bundle that encloses the executable". When the test runs the player from the build tree, it is not inside any bundle, so the lookup fails. That is a runtime failure, not a command-line mistake, so it should exit 1. It should also print a single diagnostic line rather than the usage text. The test pins this down by checking the status and by counting exactly one newline in stderr, with stderr attached to the failure message. std::count needs <algorithm>, and I still need to check that the test file includes it.

While I am changing the parser, I am also adding two checks that still belong to usage. Giving both `--fullscreen` and `--windowed` is contradictory. `--input` with an empty string is meaningless. Both cases must exit 2. The other cases in the test, such as an unknown flag, a non-numeric `--frames` value and a missing value, stay as they are, and so does the check that the usage text contains "Usage: kelvane-player".